The main window's splitter bars need a reliable, tested drag behaviour. The vertical bar between the list and the drawing area should follow the mouse while it is held, but the panes should only be resized when the button is released. The new position must be clamped: no further left than 1000 twips, and no further right than the window width minus 1000 twips. After a resize, the drawing area must sit just right of the bar, and the result box must start directly below the horizontal bar. This keeps the layout usable when a user drags a bar too far.

The window keeps its layout in twips and converts to pixels by dividing by 15. At load, the left edge of the vertical splitter is 5220 twips, so the list is 5220 / 15 pixels wide. I need to check how the current press, move and release handlers on the bar widget treat that value. I also need to check whether anything exposes the splitter position and the dragging state to a test. If nothing does, I have to add small read-only accessors on the window so the test can see them without reaching into private members.

The behaviour I want is a bar-only drag. Press starts dragging. Move repositions only the bar, so the list keeps its width during the drag. Release clamps the position and relays out the list, the drawing area and the result box. Resizing everything on each move would be simpler, but it causes flicker and a needless relayout on every event. It would also break the expectation that the list stays unchanged until the drag ends.

For the edge cases, I drag well past both ends. Going 300 pixels left of the bar must stop at 1000 twips. Going 5000 pixels right must stop at W − 1000, where W is the width of the central widget plus the width of the third toolbar, in twips. That definition of W is what I probably need to match in the clamp code. After the release, the drawing area's x should be (1000 + 60) / 15, so the 60-twip gap after the bar stays the same. The horizontal bar matters too: the result box must begin at the bottom of that bar, within a pixel of rounding.

The test sends synthetic mouse events straight to the bar, using local coordinates mapped to global ones. It checks the dragging flag, the unchanged list width during a move, both clamp limits, the drawing area offset, and that the result box sits directly under the horizontal bar. Looking up the result box needs the plain text edit header in the test.